Under Wine 8 the main window bogs down whenever the file list re-reads a folder with thousands of entries. A typical case: stopping a shred of many files selected in their own folder, then waiting at the message box that follows. The list should keep up with the disk while the box is still up, but the parent window is flooded with per-entry messages as the owner-drawn list empties, and the directory tree's watch on that parent makes each one expensive. The tree should still react to device changes on its parent, without slowing the parent's other messages.

Today each TDirectoryTree attaches to its parent with SetWindowSubclass under the fixed id kParentHookId, passing itself as the reference data. ParentProc catches WM_DEVICECHANGE, tells model_.DeviceChanged() and returns 0 so the parent never sees it. On WM_NCDESTROY it unhooks, and everything else goes to DefSubclassProc. Functionally this is fine. The cost is the problem: under Wine 8, every message that passes through a subclass chain costs window-property lookups in the wine server. The parent gets a WM_DELETEITEM for every entry of an owner-drawn list that empties, which means thousands per re-read, so the tree's hook taxes exactly the busiest traffic even though it only cares about one message.

Filtering inside ParentProc would not help, because the cost is in getting through the subclass machinery at all. So I will drop SetWindowSubclass and swap the procedure directly with SetWindowLongPtrW on GWLP_WNDPROC. I will keep the previous procedure and pass messages on with CallWindowProcW. Without the subclass reference data I need my own record: a static list of parents, each with its previous procedure and the trees that serve it. Only the window thread touches it, so it needs no lock, and linear search is fine because there are only ever a few parents. ParentProc loses its id and data parameters, so its declaration in the class changes to the plain four-argument window procedure, and kParentHookId goes away.

Several trees may share a parent, so HookParent swaps the procedure only for the first tree on that parent. Later trees just join the list. If SetWindowLongPtrW returns no previous procedure, I treat the swap as failed and leave hookedParent_ unset. On WM_DEVICECHANGE every tree on the parent is told, and each call is wrapped so an exception is reported rather than thrown through the window procedure. I walk a copy of the list in case a callback changes the hooks.

Unhooking needs care. I may restore the old procedure only if GetWindowLongPtrW still returns ours. If something subclassed the parent after us, that code still chains to ParentProc, so the entry has to stay even with no trees left and just pass everything on. For that reason the WM_DEVICECHANGE interception applies only while the tree list is non-empty. If ParentProc is called for a window it has no entry for, it falls back to DefWindowProcW rather than failing.

WM_NCDESTROY is the window's last message, and its handle may later be reused. So there I clear hookedParent_ on every tree in the entry, erase the entry, and only then forward the message through the previous procedure, which I read before erasing. I use the W variants throughout, which assumes the parent is probably a Unicode window. CallWindowProcW would translate if it were not.

For the test, the existing shred-stop test should select each file in the listing of "many" instead of the folder itself. That leaves thousands of entries for the list to re-read after the run stops. Once stopped, the test should count the files still on disk, wait up to 10000 ms for the list to show exactly that many entries, and check that the message box is still visible before answering it. That pins down that the list follows the disk promptly while the box is up.